Threads across the manager are started as plain std::thread objects. That gives no single place to decide how a thread is created. We need every worker thread to start through one common mechanism that the toolkit setup can hook into. Examples are the hub connection's transmit, receive, ping and connect threads, the drivers' reader threads, and the platform watchers. The aim is that threads the toolkit logging relies on behave the same everywhere.

Today the Connection class holds six std::thread members: connectErrorThread, txThread, rxThread, connectThread, pingThread and closeThread. Its startThread helper takes a std::thread& and assigns it the result of startLoggingThread. The same raw std::thread use is repeated in the drivers, the lookup services, DelayedPoster, the device interface and the signal and sleep watches. So there is no hook for the logging setup to choose how threads are spawned. prepareThreadLogging is going to register ToolkitThread::start as the starter for platform::Thread. That only works if everything goes through that type.

I switch the member types and the startThread signature to platform::Thread, replace the <thread> include with platform/Thread.h, and do the same in the other headers and sources. startLoggingThread probably has to return platform::Thread now, and that needs a check. Still to confirm: the type is movable-assignable, joinable and joinable-checked like std::thread. A test should check that threads started after prepareThreadLogging go through the registered starter, and that they still join cleanly.